The fallback user interface used when no window is installed does not match the project's usual code formatting. Short function bodies sit on one line and the stderr report call wraps oddly. Bring it in line so formatter checks and reviews stay quiet, with no change in behaviour.

Today `HeadlessUserInterface::Report` writes only level 0 and level 1 messages to stderr. It prefixes them with "> !!! Warning !!!: " or "> !!! Erreur !!!: " and sends the message as UTF-8. `Ui()` returns the installed interface if one is set, otherwise the headless one, and `InstallUserInterface` stores the pointer. None of that is wrong. The problem is layout only. `Ui()` and `InstallUserInterface` have their bodies on the same line as the signature. The `fprintf` call splits its arguments in a way the project's formatter probably would not, because it puts the prefix choice on the first line and the message on the second.

I will let the formatting rules decide. Each function body goes on its own braced lines. The format string stays on the first line, and the prefix choice and message share the continuation line. I keep the strings, the level check and the fallback logic exactly as they are. The console viewer now wraps these same prefixes for translation, but changing the stderr text is a separate decision and I leave it out of this edit. Since the output does not change, the existing tests should keep passing unchanged. A formatter check on this file should come back clean.